The header band at the top of the dialog ignores the display scale. Its height, the title and second-line positions and the banner picture all use fixed 96-DPI pixel sizes. On a 150% or 200% monitor the band looks cramped next to the rest of the window, and the banner stays at its original small size in the corner.

The band should scale with the window's DPI. Every pixel figure should grow by dpi/96, and the banner should be drawn at that scale with its right edge still flush with the client area. At 96 DPI nothing may move. Nonsensical DPI values should fall back to 96 and be logged.

Today `PlaceBand` takes only the layout, the client width and the bitmap's own width and height. `PaintBand` takes the layout, the geometry and the client size. Neither knows the DPI, so the existing `GeometryAndPaintPositions` test fixes the band at its 96-DPI figures: second line at y 32, shadow and highlight lines on the last two rows. The track window then blits the banner at its own pixel size. On a scaled display the dialog itself is probably laid out larger, so the band ends up visibly out of proportion.

I'll add a trailing `dpi` parameter that defaults to 96 to both functions, so current callers and the existing test behave exactly as before. The arithmetic goes into one small scaling helper instead of being repeated at each figure. The rounding has to be consistent. Half rounds away from zero, so 59 at 144 DPI becomes 89 and 1 becomes 2. Negative values mirror positive ones. This matters because `bitmapLeftOffset` is stored as a negative distance from the right edge. The helper should return 0 for a zero denominator and saturate at the int32 limits rather than overflow. Beside it I want a guard that accepts DPIs from 96 through 480 and maps anything else (0, 72, 95, 481, negatives) to 96, reporting that it refused. The dialog can then log the substitution.

One picture for all scales is simpler than shipping several banners. So the geometry records the drawn width and height. The paint code blits directly when those match the source and otherwise uses a HALFTONE `StretchBlt`. The band is the drawn bitmap height plus a scaled 2 px. I must take the bitmap's left offset from the drawn width, not scale the stored offset on its own. Otherwise rounding could leave a one-pixel gap at the right edge. Even the widest banner must still fit within the scaled client width.

Other pieces must move with this. `CWizTrackWnd::Create` needs the DPI, has to be able to destroy and rebuild an existing window for a DPI change, and must keep the drawn size for painting. The dialog should build the band only once it may actually show, and lay it out again when the monitor's scale changes. Window positions handed to non-DPI-aware programs probably need converting by the system DPI both ways. Those parts still need a careful look when I wire them in.

The new band test should sweep 96, 120, 144 and 192 DPI, with and without a bitmap. For each it checks the height, the drawn bitmap width, the title position and the second-line y. Where there is a bitmap, it also checks that the right edges meet and that the drawn width never exceeds the client. One case should use a tall banner whose scaled height rounds from .5, and one should have a banner shorter than the default band. A separate test should pin the helper's rounding, its negative and zero cases, its saturation at both limits and its zero-denominator result. It should also cover which DPIs the guard refuses and which it accepts unchanged.